The host tool cannot exercise Rejoinda, the reply-writing tool (101), because it has no means to supply the message being answered. Documents therefore reach the tool without any conversation. Add a `--conversation TEXT` option so a run can drive a reply end to end and be tested.

Today makeDocument builds a HostDocument from only the option text and the selection. The selection defaults to the whole text when none is given. HostDocument::makeContext then creates a PLContext that carries just that text and selection, so Rejoinda never learns what it is replying to. The PLContext constructor apparently also takes a Uuid and a PLRejoindaConfiguration, so I'll thread a shared configuration through HostDocument. It becomes an optional constructor argument defaulting to nullptr, which leaves every other caller unchanged. makeContext then passes it along with Uuid::random().

To build the configuration I'll use the existing YFInputContextHistory. It gets no thread identifier and holds a single entry from "Sender" whose text is the conversation and whose flag is false, which probably marks it as not written by the user. Its dictionaryRepresentation feeds PLRejoindaConfiguration. That way I reuse the platform's own format instead of inventing a dictionary by hand. When --conversation is absent, the configuration stays null and behaviour is as before. The options struct, the parser and the usage text also need the new option. An end-to-end test should run tool 101 with empty text and a conversation. It should assert that compositionSession:didReceiveText arrives and that the panel shows "Rejoinda" and the tone question.